The warehouse window does not fill the main window's client area when it opens. Moving, resizing or maximising it is forgotten the next time the warehouse is opened. Users working at a large screen want the warehouse to take the whole work area at first. After that it should come back where they left it: the same position and size, maximised if it was maximised. A window left partly off the edge of the work area should be pulled fully back inside rather than reappear cut off.

Today `CMainFrame::AddFrame` only adds the document frame to the MDI area, calls `show()` and makes it the active subwindow. `QMdiArea` then gives the subwindow whatever default size and position it chooses, which has nothing to do with the client area or with anything the user did earlier.

The fix is to size the frame before showing it. With no stored placement, it gets the viewport rect of the MDI area. With a stored placement under `HUX_SETTINGS`/`HUX_DOC_WINDOW_POS`, the frame takes that rectangle. Width and height are limited to the client area, and left and top are clamped so the whole window stays inside it. If the placement says maximised, the frame is maximised.

I could maximise every warehouse window, or let `QMdiArea` cascade it. Neither gives back the user's own layout, so reading the placement is the better route. There is a timing trap. The client area only has its real size after the frame's layout has run, and the house strip must claim its share first. So `ResetMenu` runs and the layout is activated before the viewport rect is read. Otherwise the first window would be sized against a stale or empty rect. Whether the placement is written when the warehouse closes still needs a look. The reopen behaviour depends on it.

Edge cases:
- A stored rectangle with non-positive width or height is ignored.
- An empty client area falls back to the viewport rect.
- A window hanging past the right edge is shifted left so its full 500-pixel width fits. It keeps its size.

The test has to clear `HUX_DOC_WINDOW_POS` first, because earlier tests may leave a value behind. It gives the main window a generous size and checks that a fresh warehouse's geometry equals the viewport rect, with the height over 600. It then closes and reopens STUDY.HOB via `ID_CLOSE_WAREHOUSE` and `ID_OPEN_WAREHOUSE` in three cases:
- moved and sized, where the exact rect must come back;
- maximised, where only the maximised state is checked;
- placed partly outside, where the frame must be clamped to `client.width() - 500`.

It processes events before each check so pending geometry changes have settled.